The realtime audit checks that the daemon's process callback allocates, prints and waits on nothing forbidden. It only runs the daemon without -t. With -t, threads do the reading and writing of the capture and playback nodes, and the callback should not touch a node at all. Nothing checks that today, so a stray read or write in the timed callback would go unnoticed. The audit should run in both modes. In timed mode it should require zero capture reads and zero playback writes from the callback, and it should keep every other forbidden-call check.

Right now RealtimeAudit is a plain fixture with one TEST_F. It launches the daemon with -S, -n audit, -C on a capture FIFO and -P on a playback FIFO, under the probe environment. It first checks that while the node keeps up, each event costs exactly one playback write, which comes to 40 * 3 over the window. Later it fills the node and then drains it, and checks that the queue was flushed: the final playback_writes must exceed the keeping-up figure plus 3, and capture_reads must be nonzero. All of this assumes the callback itself does node I/O. That holds only without -t.

With -t, the capture thread reads the node and the playback thread writes it. The callback only moves events between JACK ports and those threads. The guarantee worth pinning is therefore stronger than a count: the callback performs no node I/O at all. The probe already counts capture_reads and playback_writes inside the callback, so I can state that guarantee directly as zero.

Writing a second copy of the test would duplicate a long scenario: the warm-up, the stalling node, the flush and the forbidden-counter loop. Instead I make the fixture inherit WithParamInterface<bool>, switch to TEST_P, and instantiate it with ::testing::Bool(). A name generator gives readable "timed" and "untimed" suffixes. This is the same pattern the neighbouring suites use for capture_unplug and playback_endless, so the tests stay consistent. The argument list becomes a vector so -t can be appended when the parameter is true.

The assertions diverge in only two places. In the keeping-up window, the expected delta in playback_writes is 0 in timed mode and 40 * 3 otherwise. At the end, timed mode expects capture_reads and playback_writes both to be exactly 0. The untimed mode keeps the nonzero read check and the "queue was never flushed" check. Everything else stays shared in both modes: resolved, heap_watched, cycles above 10, the loop over rt::forbidden, the figures printout and the running check.

One edge case is the middle phase, where the node stops taking bytes and the queue backs up. In timed mode the backlog sits with the playback thread rather than the callback. The event-counting wait on the probe's outputs doesn't depend on who writes the node, so it should still hold. I'll still need to check that the stall phase's own expectations don't assume callback writes in timed mode. The header comment gains a sentence saying that with -t the callback must not read or write a node at all, and the fixture gets a short comment explaining the parameter.

The test pins down three things. First, in timed mode the callback's node counters stay at zero through warm-up, stall and flush, and not merely low. Second, the untimed figures are unchanged. Third, the forbidden list (allocation, locks other than link_lock, syscalls, page faults after warm-up) holds in both modes, since the threaded handoff is exactly where a stray lock or wait could creep into the callback.